The actor code that builds, compares and scales physics fixtures reads and writes the shapes' internal fields directly: polygon vertex counts, vertex arrays and centroids, and circle radii and centres. The shape classes are moving to an interface where this state is no longer public, so the actor code needs to work through the shapes themselves. Fixture comparison, rebuilding fixtures at an offset, adding circles and body scaling must all behave exactly as they do today. That includes mirroring on a negative scale, keeping polygons counter-clockwise, and restoring the original vertices when the scale returns to 1.

Today `Actor` treats `P2PolygonShape` and `P2CircleShape` as plain structs. `shapesDiffer` compares `m_vertexCount`, `m_vertices`, `m_radius` and `m_p` field by field. `rebuildFixtures` copies a polygon, then shifts every vertex and `m_centroid` by the physical offset by hand. For circles it copies only the radius and centre. `addCircularShape` fills in the fields of a default-built circle. `scaleBody` does the most: for a circle it scales the centre about the body's local centre by the ratio of new to old scale and multiplies the radius by the absolute x ratio. For a polygon it rebuilds the vertex list from absolute scale ratios, negates an axis when its sign flips, reverses the order when exactly one axis flips, and feeds the result back through `setAsVector`. A separate `scaleShape` helper repeats part of that geometry.

The problem is that this geometry belongs to the shapes. Once their members stop being public, none of this compiles. Even before that, the actor has to keep the centroid consistent with the vertices and has to know the winding rules. Those are invariants the shape ought to own.

So I switch the reads to `getVertexCount`, `getVertices`, `getRadius` and `getLocalPosition`, and hand the mutations to the shapes. In `rebuildFixtures` the polygon is moved with `translate(offset)`, so the vertices and the centroid move together. The circle is copied with `set(*c)` and then placed with `setLocalPosition`, which copies whatever else the circle carries rather than just radius and centre. `addCircularShape` builds the circle from its radius and sets its position. I also keep the offset as a single `P2Vec2` rather than two loose doubles.

For `scaleBody` I could keep the per-type branches and just swap in accessors. But that leaves the flip-and-reverse logic in the actor while the shape hides its storage, and any other shape type would need its own branch here. Instead each fixture's shape gets `rescale(c, from, to)` with the body's local centre and the old and new scale. `rescale` has to reproduce today's behaviour: ratio-based scaling about the centre, an axis mirrored when its sign changes, the vertex order reversed when exactly one axis flips, and the circle radius scaled by the absolute x ratio. I need to check that the shapes' version really does this.

Because rescaling only edits shapes and never adds or removes fixtures, I can walk the fixture list directly instead of collecting it into a vector first. The body's mass data is left alone, as before, and I note that in a comment. `scaleShape` goes away, so its declaration needs removing and any callers need a look. The tests that poked at shape fields move to the accessors. `P2World::m_continuousPhysics` probably can no longer be assigned either, so the test that reset it builds a fresh world instead, which resets the process-wide switches to their defaults.

The existing body-operation test is the one to lean on. It makes a lopsided box and scales it by (-1, 1). It expects each vertex mirrored about the centre on x, the order reversed, and the winding still counter-clockwise, and after scaling back to (1, 1) it expects the original vertices. The grow test expects half-widths of 3.2 or 1.6 depending on whether the body should grow. The sprite, scene and tile-shape tests check radii, positions and vertices through the new accessors, so they confirm the reads give the same numbers.